The keying side ignores the stored "Other Interfaces" settings. The CW pitch is always the built-in default. Band data sent when following a band never honours the 9/0 option. The band-data port of "Use LPT" is never opened when the keyers start. Operators who set these in the Own Station dialog expect the keyer and band-data output to follow their choices, including after a restart.

Right now three places in this keying glue hard-code their values. CwPitchHz ignores the station and returns kDefaultCwPitchHz. FollowBand calls k.SetBandData(band, false), so the second argument is always false. OpenKeyers opens the WinKey slots and sets the keying slot, but it never tells the keying module about a band-data port. The "Other Interfaces" page now keeps these values in the settings image, and StoredInterfaceSettings(st) reads them back. Going through that accessor means the kept bytes stay the only source of truth, and I don't need to cache copies in the keying module that could go stale.

For the port, I call setBandDataPort before setKeyingSlot. The LPT chosen for band data may be the same port the keying slot's lines use, so it should be claimed in the same pass. When useLpt is off I pass 0, which presumably closes or clears the port. I discard the return value for now, and whether it should raise a startup warning still needs a look. Tests should pin down three things: the stored pitch reaches CwPitchHz, the stored bandNineZero reaches SetBandData, and the port is 0 unless useLpt is set.